The desktop game forgets whether the player had the points shown. Each new game starts with them hidden unless the option asking for them is given again. The game should remember that choice from one game to the next in torvin.conf, the same way it remembers the window's size and place.

Today this header only offers restoreWindowSize and saveWindowSize. showWindow in main returns a single flag for whether the size is kept, and that flag is false when zoom is asked for or when the platform is offscreen or minimal. Whether the points are shown comes only from options.showPoints. I add keptShowPoints and keepShowPoints here, backed by a view/showPoints key.

The write path has to treat a file that is not regular, or is too large, the same way saveWindowSize does. So I move that check into a shared writablePath helper rather than copying it. Reading returns false for any file that is not Good, without a second warning, because the size code already reports it once. A zoomed window should still keep the points, so showWindow returns two flags, size and points, instead of one.

Tests should check three things. The kept value is used when no option asks for the points. The option still turns them on. An offscreen run neither reads nor writes the setting.